From the command line, commands that write a picture or a PDF to a file do not work. They run under a plain console application, but painting needs QtGui. They should produce their files on a machine with no display, for example a server or CI job. A platform the user chooses explicitly should still be respected.

Today main opens the window when no command is given. For any command it builds a QCoreApplication and hands the parsed command to app::runCommand. That covers text output. Rendering an image or a PDF goes through QtGui painting, though, and QtGui probably needs a QGuiApplication to exist first. So the picture and PDF commands have no working path.

I'll add a predicate alongside the command parsing that says whether a parsed command writes a picture. Only those commands will get a QGuiApplication. I'd rather not construct QGuiApplication for every command, because that would require a display platform even for text output. To keep headless runs working, I set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when the variable is unset, so an explicit user choice wins. Application and organization names must be set the same way as in the other branches. A test should run a picture command with no display and check that the file appears. It should also check that a preset QT_QPA_PLATFORM is left untouched.